The home-locality lookup sits under the runtime database layer and in the home_place namespace, even though it queries the province and locality registries. Move it next to the registries code with a clearer name, so the layering reflects what it depends on. Person defaults and street import must behave exactly as before.

Today PersonEntry::Defaults calls home_place::FindHomeLocality with ProgramDatabase() and the postal code from home_place::HomePostalCode(). It copies the province, locality and their names from the result into the new person. The lookup itself runs SQL against PROVINCIASLOCALIDADES joined to PROVINCIAS, which is registry knowledge, yet it lives in runtime/database and shares a namespace with the system-level home-place settings. I am moving it into registries under its own namespace, home_locality. There the namespace already says "home locality", so HomeLocality and FindHomeLocality shrink to Locality and Find.

This file only needs its include swapped to registries/home_locality.h and the call renamed. The fields it reads (province, provinceName, locality) keep their names, and so do the casts to int16_t. The streets section reader also calls the function and needs the same edit. The moved header now has to qualify its default argument as home_place::HomePostalCode(), because it sits in a different namespace. Any other callers still need a search. The query itself stays untouched, so the existing tests for defaults and street import should pass without change. Those tests should pin the behaviour when no locality matches: the person's fields keep their prior values, and streets get 0 for both codes.